When the mouse goes offline while the user is pressing a control, for example holding a slider, the offline notice opens at once, inside that control's press handling. Its modal loop takes over, so the control never sees its release and its repeat keeps running. A window drag can also be left hanging after a press whose release went elsewhere. Several offline reports in quick succession can stack notices on top of each other. What is wanted: the notice appears only after the press is over, at most one is shown at a time, and no stale drag or held state is left behind.

Right now SlotMouseOffLine sets OfflineTextIndex, builds a MouseOffLine notice, centres it, sets WaitingForMouse and RestartWanted, and calls exec() right there. The report usually arrives from a setter that runs inside a control's handler, such as a slider's press. A nested modal loop opened at that point swallows the control's release, so the slider's auto-repeat never stops. Nothing prevents a second report during the first exec() from opening a second notice.

My plan is to split the slot in two. The slot only records the request: it returns early if a notice is already due, otherwise it sets a due flag, stores the text index, starts an elapsed timer, and queues showOfflineNotice with a zero-delay single shot. That is enough to get out of the handler. But the hand may still be down. So showOfflineNotice polls every 20 ms while a button is held, and gives up waiting after 5000 ms so that a release the system never reported cannot block the notice forever. After that it does what the old slot did. The window can be destroyed during exec(), so I guard the clearing of the due flag with a QPointer to this. I considered hooking mousePressEvent and mouseReleaseEvent on the dialog instead. Those are only reached by presses no control takes, so they cannot tell me whether a slider is still held.

To know the held buttons regardless of which widget takes the press, I install an event filter on the native QWindow in showEvent. I track the window with a QPointer so the filter is installed once per window handle. On every press or release the filter records buttons() and clears m_dragging, so a drag left from a press whose release a control kept cannot outlive it. WindowBlocked also clears both, because once a modal dialog is open the release of the press that opened it never reaches this window. The header needs the new members (the QPointer for the window, the held buttons, the due flag, the stored text index, the elapsed timer), the two overrides, and the private helper.

For the test, I want to drive the full program with real mouse input at a slider's position, make the simulated mouse go offline during the press, and check three things: the notice opens only after release, the slider's value stops changing, and exactly one notice appears for repeated reports. A press on empty window area should still drag the window, and a later press should leave no drag behind.